The comparison tool's command line needs two new views and tidier error handling. Today `--show` prints every program's output, so you cannot look at just the few programs you care about. There is also no way to put the reference and one variant side by side around where they first differ. Paths that begin with `-` cannot be given at all.

Wanted:
- `--show=CODES` limits the output to the listed programs, and plain `--show` keeps showing all of them.
- `--diff CODE` shows the reference next to one variant around their first difference.
- `--` marks everything after it as a path.
- A mistyped long option gets a "did you mean" hint, and an ambiguous abbreviation lists what it could mean.
- The tool stops at the first usage error instead of collecting several.
- Naming standard input twice is refused.
- Text-only views combined with csv or json output are refused.

Right now `Parse_Options` drives `getopt_long` with the "-:e:xf:m:j:hV" string. The leading dash makes operands come back in order. Every problem it meets goes into the `Troubles` vector and parsing carries on. `--show` takes no argument, and `--explain` is described as showing every difference. Before touching `getopt` I want to confirm how it handles "--" in this return-in-order mode. I expect it ends the loop with -1, which would silently drop whatever paths follow. Also, `getopt` gives me no hook to suggest a close option name.

Because of that, I'll write a small parser and drop `getopt`. It will work from one table of option specs: id, short letter, long name, and whether the option takes no value, requires one, or has an optional one. A `Parser` class handles each form:
- For long options: `--name`, `--name=value`, and a required value taken from the next argument.
- For short options: clusters like `-xyz`, `-eTEXT`, and `-e TEXT`.

`Find_Long` accepts an exact name or an unambiguous prefix. When a prefix matches several options it lists them all. Otherwise it suggests the nearest name whose edit distance, counting a transposition of two letters as one edit, is below 3.

I'll replace `Troubles` with a single `Usage_Error` string. Only the first error is kept, and the main loop stops as soon as `Failed()` is true. That avoids errors that only follow from an earlier one. Every caller that reads `Troubles`, probably the main program, has to move to `Usage_Error`. The header comment says that on a usage error nothing is compared.

Details of the new options:
- `--diff` takes a program code through `Program_Of` and rejects both unknown codes and the reference's own code, since comparing the reference with itself shows nothing.
- `--show` with no value sets every bit of `Show_Programs`, and with a value it parses a comma-separated list of codes. An empty piece, such as the one a trailing comma leaves, is not a code and is refused. `--show=` with an empty value behaves like plain `--show`.
- `Show_Programs` is a 32-bit mask, so this only works while `Program_Count` stays under 32.
- After the loop, `--show` or `--diff` combined with `--format csv` or `--format json` is an error, because both views write text.

`Parse_Count` now takes a `string_view` and accepts only digits, at most 19 of them. That replaces the errno check and keeps the value within range of an unsigned 64-bit number.

Other edge cases:
- A lone "-" is an operand (standard input), and a second one is refused.
- Any argument shorter than two characters, or not starting with a dash, is an operand. So is everything after "--".
- A required value is taken from the next argument even if that argument starts with a dash, which is what `-e -foo` should mean.
- `--explain=1` is refused because `--explain` takes no value.

The side-by-side view needs line context that the comparison side does not record yet: where a line was cut, and whether the reference reached its table. The printing code that uses `Diff_Program` and `Show_Programs` still needs a careful look alongside this.

Tests should cover:
- `-- -odd` being read as a path.
- `--exlpain` suggesting `--explain`.
- `--s` reporting ambiguity.
- Standard input named twice.
- `--diff` given the reference code.
- `--show=0100,1101` selecting exactly those two programs.
- `--show` together with `--format json`.
- A 20-digit `--max-rows`.
- `--jobs` given 0 and 65.
- A cluster like `-xe TEXT`.
- That only the first error is reported.